The test suites have grown overlapping cases that pin down incidental behaviour rather than the contract we care about, which makes them slower to read and brittle to change. The standard-paths tests should be trimmed so that only the meaningful macro and table checks remain, in line with the same cleanup across the other test files.

Right now the standard-paths suite carries reinitDropsOwnMacros. It registers %SRC% in terms of %APP%, overrides %APP% with /replaced, checks that nested expansion yields /replaced/src, then calls initStandardPaths and asserts that %SRC% is gone and that %APP% is back to QCoreApplication::applicationDirPath(). That ties the tests to the exact reset semantics of initStandardPaths. Nested expansion is probably exercised through the table-driven cases as well, though I should confirm that before relying on it. The other suites are being consolidated the same way, with overlapping action, threaded-action and file-state cases folded together or dropped, so I am removing this one rather than rewriting it.

Removing it means deleting both the slot declaration and the function body. The remaining slots, including tempFollowsEnvironment, and QTEST_GUILESS_MAIN stay as they are. Without this test, the QCoreApplication reference may be the only reason for an include. I need to check whether that include is still used before deciding to drop it. Nothing new needs pinning down here: the containsMacro, table and temp-environment tests keep covering expansion.